The UDP socket test file does not build on Windows. It includes sys/wait.h and unistd.h unconditionally. It counts threads by listing /proc/self/task, and the privileged-port test forks a child and waits on it with waitpid. We want the whole test suite to compile and run on Windows as well as Linux. The thread-count checks should still mean something there, and the POSIX-only scenario should drop out cleanly instead of breaking the build.

Today threadCount walks std::filesystem::directory_iterator over /proc/self/task and counts entries. That path only exists on Linux-like systems. PrivilegedPortRefusalNamesTheRemedies uses fork, waitpid, WIFEXITED and WEXITSTATUS, which pull in sys/wait.h and unistd.h. MSVC has neither header, so the file fails before any test runs. I'll put those headers behind `#ifndef _WIN32`. On Windows I'll include windows.h and tlhelp32.h and count threads with a Toolhelp snapshot. CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD returns threads for every process, so I have to filter on th32OwnerProcessID matching GetCurrentProcessId. Thread32First and Thread32Next need dwSize set beforehand. The snapshot handle must be closed. I'm not adding a check for an invalid snapshot handle. Thread32First should just fail and leave the count at zero, which would make the thread tests fail loudly rather than pass silently.

For the fork test there is no cheap Windows equivalent. Ports below 1024 are also not privileged there, so the premise doesn't hold. I'll compile out the body and leave CAMTEST_REQUIRE_PRIVATE_NETWORK at the top. That macro probably skips on Windows anyway; I still need to confirm it. Then the test reports as skipped or trivially passing. On the library side, the `#pragma comment` lib directives are being dropped, so shlwapi and advapi32 linking probably moves into the build files; that needs checking. The tests to trust are the existing ResetThenStartGivesNewPortAndOneThread checks, now run on Windows.